The test helper that makes a folder unwritable handles its "unchangeable" case with its own raw open/ioctl code for the file system's immutable flag, both when setting the flag up and when clearing it in the destructor. Other tests also need to set or clear that flag on files as well as folders. Toggling the flag should live in one shared test-support place, so this fixture does not carry a second copy of the low-level code.

Right now `UnwritableFolder`, for `Barrier::Unchangeable`, opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. It records success in `immutable_` and closes the descriptor. The destructor repeats the same open/get/set sequence with the bit masked off. That is two near-copies, and they need fcntl.h, linux/fs.h and sys/ioctl.h in this file. Since other tests probably want the flag on plain files too, I am moving the logic into the shared test support as `SetImmutable(path, on)`, declared next to `GifOf`, and calling it from both places. The constructor becomes `immutable_ = SetImmutable(folder, true)`, and the destructor calls `SetImmutable(folder_, false)` when `immutable_` is set. Then the three Linux headers can go from here, while sys/stat.h and unistd.h stay for chmod and geteuid.

The shared helper opens with O_RDONLY only, without O_DIRECTORY, so it works for files and folders alike. It returns false if the open fails, closes the descriptor on every path after a successful open, and reports true only when FS_IOC_SETFLAGS succeeds. The "refused" message still reads errno right after the call. That is probably still meaningful, but I need to check that close() in the helper cannot overwrite the errno from the failed ioctl.

The destructor keeps the umount-first ordering and still restores 0755 for `NoWritePermission`. A test should pin down two things. On a machine that allows the flag, the Unchangeable barrier really blocks writes. After the fixture is destroyed, the folder is writable again so the temporary directory can be removed.